When no audio block is running, asking the DSP to pause (for a preset load, say) still sits through the full handshake wait of 51 sleeps. Only after that does it go on, and even then it does not report the pause as held. This stalls preset loads for nothing. The wanted behaviour: with no block under way, the pause is granted at once. With a block under way, the request waits only until that block ends and no longer.

Today `setAndWaitForSafety` raises the request and sleeps until the audio side acknowledges or the wait runs out. The existing test pins 51 sleeps with no blocks arriving, and afterwards `pause.paused` stays 0. The request stays up, so the next block acknowledges it and is silent. That is the cost: the writer cannot tell "no block is running" from "a block is slow", so it waits out the whole handshake. The preset-load test shows the same 51 sleeps.

The pause already has an `audioInBlock` flag, so the writer can look at it instead of guessing. If no block is in flight, it is safe to go on. The function then returns true at once with zero sleeps and sets `paused` to 1, and the request is still left up so the next block acknowledges it and stays silent. If `audioInBlock` is set, the writer sleeps until it clears, and nothing more is needed when no further block follows. The other route is to keep the fixed wait and shorten it, but that still guesses and still loses the time.

The tests need to pin three things. First, with no block running: zero sleeps, `paused` is 1, `ack` reaches 1 after one silent block, and `resume_DSP` brings sound back. Second, a block under way that ends on the third sleep: exactly 3 sleeps, with a sleep hook that clears `audioInBlock` through a pointer to the DSP. Third, in the preset-load test: one sleep with a block under way, and zero when no block is running or the engine is suspended. The chunk reader inside the load probably still finds the pause held and must not wait again.